The ecosystems layer keeps two separate answers to "which manifest kinds have a stateless adapter": a predicate and the adapter table itself. Both list the same six kinds and can drift apart. The table should be the single source of truth, with its header comment describing what it serves.

Today `has_stateless_adapter` switches over every `ManifestKind`. It returns true for PackageJson, CargoToml, PyprojectToml, GithubWorkflow, Dockerfile and DockerCompose. `make_stateless_adapter` has its own switch that builds the matching adapters. Its header still says it returns nothing "for a kind whose adapter is not part of the build yet", and a comment in its body still describes the adapters as future work. The six adapters now exist, so that caveat is stale. The predicate only repeats what a null check on the table's result already tells a caller. I'll drop the predicate and its definition, and fold the six-kind description into the table's comment. That comment keeps the note that Gradle-side kinds belong to the project model's adapter, which needs the file's scan. I'll also delete the outdated "one line per kind" comment.

Any caller of `has_stateless_adapter` probably needs a look. The adapter-table test should switch to checking `make_stateless_adapter(kind) != nullptr` against the expected flag for every kind. That pins down both that all six kinds produce an adapter and that Gradle, GradleVersionCatalog, GradleProperties, GradleWrapper and DevelopmentTools produce none.

Alongside this, I'm dropping the run layer's private `RequirementGrammar` enum and `admission_grammar` mapping in favour of `core::RequirementGrammar`. The old enum's Default value becomes the core enum's Npm value.